The scratch-folder and environment-override helpers used by the unit tests live under the shell platform sources as if they were production code. Their method names are also vague about writing and reading text. I want these test-only helpers kept apart from the code under test, in a shared test support location, and I want every test that uses them updated to match.

Today the tests in this file include "platform/shell/TestFolder.h" and get two things from it: TestFolder, which makes a throwaway directory with Path, File, Write and Read, and probably ScopedEnvironment, since nothing else included here provides it. The same pattern repeats across the temp-folder, settings store, file naming, registry key and file operations tests. Keeping a test fixture inside platform/shell blurs what ships and what only supports tests. I am moving it into a support directory and splitting it into two headers: ScratchFolder.h for the folder and ScopedEnvironment.h for the environment override. That way a test that only needs a folder, like the registry or file operations tests, does not pull in environment handling. While the names are changing anyway, I am renaming Write and Read to WriteText and ReadText so it is plain that they take and return the file body as a string.

These tests set HOME and XDG_CONFIG_HOME, so they need both headers. The rest is a mechanical rename: TestFolder becomes ScratchFolder and Write becomes WriteText. Path, File and Names keep their names. I still need to check the build files so the test targets can find the support directory. I also need to move the helper sources there and confirm that no non-test code includes the old header. Behaviour must stay the same, so success means the existing tests still pass without any change to their assertions.